Reading some damaged drawings goes wrong in the layer name. A stored name length below zero aborts the whole read, when it should simply mean "no name". A name whose bytes hold no zero terminator makes the read fail with a standard library error instead of giving a name. Such a name should end after its stored length, and a name with an early zero should end at that zero. Separately, walking or searching a layer with long chains of slave objects is very slow, because each slave's position is worked out again and again. Both should be fixed.

Today ReadLayerName reads an Integer length. A length of zero gives an empty name, and a negative length throws EReadError. Otherwise it reads length + 1 bytes and cuts the string at find('\0'). If the file holds no zero byte in those bytes, find returns npos and resize(npos) fails with a standard length error, not a name. I want a length of zero or less to mean no name and no bytes, so the stream stays on the record that follows. The bound against Remaining still throws EReadError for a length the stream cannot hold. The cut becomes the smaller of the first zero and the stored length. That way a damaged name without a terminator yields exactly its stored characters, and the extra byte is still read so the stream position matches a well-formed record.

The edge cases follow from that. A length of 3 over "abcd" gives "abc" and uses up all four bytes. A length of 4 over "ab\0x\0" gives "ab". A length of -1 reads nothing more. The existing table of damaged layer records has a "negative name length" row that expects a read error, so that row must go. A new test should pin down these three cases, both the resulting name and that Remaining is zero afterwards.

The second concern is position cost. Object code elsewhere now computes a slave's position once per call by walking up the master chain. It can also remember the result per object, but only while a TPositionScope is open and the position epoch has not moved. Opening the outermost scope bumps the epoch. SetMasterLink and StoreMasterOffset bump it too. Without a scope nothing is remembered, so a walk over many slaves that share masters still repeats the chain for each one. So every walk and search in this file should open a scope: ForEach, ForEachBack, FindFirstIndex, FindLastIndex, TpwLayer::WalkRebuilding and RebuildExtent. The scope is a plain local, so it closes on exceptions too, and nesting is cheap because only the outermost scope bumps the epoch.

I keep the scope to these walks rather than remembering positions all the time. A callback inside a walk may move an object. That is fine only if every such move bumps the epoch, and I still need to check that the paths that change an object's own coordinates call PositionsChanged. A short scope around each walk limits how long a cached value can live. FindFirst and FindLast probably go through the Index variants, so they need no scope of their own, but I should confirm that.

For tests, besides the layer names, I would check a deep chain of slaves. A walk over it should give the same positions as before and should not slow down sharply as the chain grows. Moving a master inside a ForEach callback should be seen by later callbacks in the same walk.